Two problems with the Moodle XML export. First, the platform's importer loses whitespace. In a question like "x <b>   & y", the blanks between the escaped characters disappear on import. Second, the export throws away each test's header: the name, the level and the other values a round trip needs. A test sent to the platform and brought back cannot be rebuilt as it was. The header should travel with each test in a place the platform keeps but does not show to students. Every text should reach the platform exactly as written, including one that contains "]]>".

Right now writeMoodleXml takes a flat vector of ExportQuestion. It opens a category entry each time categoryPath changes, and each text is written as an ordinary text node inside <text>. pugixml escapes "<" and "&" as character references. The platform's reader then drops a text node made only of blanks, and the run of spaces between two references is exactly that kind of node. So "x <b>   & y" comes back with its spaces gone. Wrapping each text in a CDATA section avoids this, because the reader keeps the section's content whole. pugixml already splits a "]]>" inside the value across two sections, so I don't need to escape anything myself. I'll put this in one helper, addTextElement, and use it both in addText and for answer texts, so no text path is left writing a plain node.

For the header, the export has to stop flattening tests into one question list. It will hand over a list of ExportQuiz instead, each holding the carried header values and that test's questions. exportQuiz in the export code builds those values from the file, skips any value with a control character, and now skips empty tests entirely. The writer then emits a category entry for the test itself, using the new quizCategory (the escaped quiz name without the variant suffix). That entry gets an <info> element in plain_text holding headerLines joined by newlines. The platform stores a category description and does not show it with a question, so it is a safe place for the header. I considered putting the header on a question instead, but students would see it.

Edge cases. A test with no questions gets no entry at all; I check front() only when the list is non-empty. The current-category string stays shared across tests. When two tests follow each other, the second one's own entry comes before its variant entry, so the variant comparison still behaves. writeGift needs the same new signature, and it carries the header as comment lines. Separately, a short answer question needs an answer worth 100, so answerWeights must give short answers the "100"/"0" scheme.

Tests should check three things. The exact output for "x <b>   & y" must be <text><![CDATA[x <b>   & y]]></text>, and "a]]>b" must come out as two adjacent CDATA sections. A short answer whose answers are all correct must weigh 100 for each of them. An export with nothing exportable must write no document in any format, and the summary must say why. A round-trip test that reads the header back from the category's info would also be worth adding.